When the status lights' command queue is full, a host frame waits up to 100 ms and is then dropped with only its own log line. A run of such frames eats into the link watchdog's time. The link never learns of these drops, so it can neither count nor report them. The wait should be the link's shared short receive wait. Callers need to tell a frame that was refused as invalid from one refused because the service was busy.

Today status_lights_receive returns a bool and waits STATUS_LIGHTS_RX_PUT_TIMEOUT_MS, which is 100 ms, for room in the queue. When the queue stays full it logs "Queue full, dropped command". The intercom header is about to gain INTERCOM_RX_WAIT_MS (20 ms), a limit shared by every receive callback. It also gains intercom_rx_drop_busy, which counts and logs busy drops per channel. A bool merges two cases: a malformed frame, which the service logs itself, and a busy queue, which the link should count. So I am replacing the bool with a three-valued enum, Queued, Dropped and Busy. I am also dropping the private timeout constant, because keeping its own value would let the service drift from the link's limit.

The Busy path must not log, or every busy drop would show up twice. The host-frame callback in the glue code reports Busy through intercom_rx_drop_busy with IntercomChannelIdStatusLights. The service test should check that a ninth command into a held, full queue is Busy and takes at least INTERCOM_RX_WAIT_MS but less than that plus 5 ms. The panel test should look for the link's "service busy" log instead of the old message.